Several places turn floating-point values into integers in their own way. This file has a private 32-bit truncating helper for the ERG overshoot and hand-written range checks in `gear_ratio_wire`. Other modules carry near-copies of the same logic, and some use a bare cast that breaks on out-of-range input. All of these conversions should behave the same way: truncate toward zero, clamp to the target type's range, and give 0 for NaN. Each call site should get that behaviour from the project's shared conversion utility instead of keeping a local copy. Wire values sent to the trainer must not change.

In this file, `truncate_to_i32` returns 0 for NaN. It saturates at 2147483648.0F and at anything below -2147483648.0F, and otherwise does a plain `static_cast`. `erg_overshoot` adds that result to `target`. `gear_ratio_wire` scales the ratio by 10000. It gives 0 for NaN or any value at or below zero, the `uint32_t` maximum from 4294967295.0 up, and otherwise truncates. The shared `util::saturating_cast` already does this kind of conversion, but it only takes `float` and checks with `static_assert`. That is probably why `gear_ratio_wire` (a double) and the gearbox's `whole_watts` each wrote their own version. So I'll make the shared template generic over `std::floating_point` and constrain `Int` with `std::integral`. Then both helpers in this file reduce to one call each.

I prefer widening the shared template to adding a separate double overload or leaving the local copies alone. The copies already differ a little; `whole_watts` uses `std::clamp` with `std::trunc`. Keeping them means each one has to be audited on its own. The same shared header can also gain a rounding variant for the `to_watts` and FTMS speed call sites. The sims' bare `static_cast` and `lround` need that treatment too, along with the new include here.

Each boundary needs checking. `static_cast<float>(INT32_MAX)` rounds up to 2147483648.0F, so the `>=` test matches the old cutoff. `static_cast<double>(UINT32_MAX)` is exactly 4294967295.0. For unsigned targets `lo` is 0, so `<=` sends zero and negatives to 0, as before. At exactly -2147483648.0F the old code cast to the minimum, and the new `<=` returns it too. Tests should pin down NaN, infinities, each type's bounds, negative and zero ratios, and a typical overshoot result.